In the connect dialog, the mode radio buttons and the "add to connection history" check box only react to mouse clicks. When keyboard navigation or an assistive tool's toggle action changes them, the state changes but the dialog does not switch mode, and the history SAVE setting is not updated. Any change of state should act exactly as a click does.

Today each Option1 radio button and Chk_add_hist connect to the clicked signal. That signal fires for a user click, its keyboard equivalent, or a call to click(). A programmatic or accessibility toggle() changes the checked state without emitting it, so switchMode never runs and connHistSave_ keeps its old value. I'll connect to toggled instead. For the radio buttons that signal fires for both the button turning off and the one turning on, so the slot must call switchMode only when on is true. For the check box, toggled also fires when load() calls setChecked from the value read from the settings file. That write should not count as a user change, and I want SAVE written back exactly as read, so I'll wrap it in a QSignalBlocker.

The test toggles Option1[2] and checks the history mode: list enabled, ListView1 visible, Frame1[0] hidden, width above normalWidth. It then toggles Option1[0] and expects the source layout back at normal width. Finally it toggles Chk_add_hist, cancels, saves, and expects CONNHIST/SAVE to be "ON".